The end-of-run summary still uses wordy, dated wording: "PDF File(s) have been saved at the following location :- …", "Saving Complete" and "Process aborted by user". The summary should use short, plain lines: "Output folder: <path>", "Run complete" and "Run stopped". The tests should expect this new wording.

Today the test that runs a listing in every saving mode checks standard output for "PDF File(s) have been saved at the following location :- " followed by the destination and "/EDGE". Other tests match the same old phrases, or just their tails such as "following location :- ". The wording is being changed to "Output folder: ", "Run complete" and "Run stopped", so any test that matches the old text will fail once the output changes. The code that prints the summary probably needs the matching edit. I should look for every place that makes these lines, since the run now reports through RunEvents rather than RunView.

In this file the expectation keeps the same structure. It still builds the string from dest + "/EDGE" and checks it with Contains, and only the leading phrase changes. The stderr checks for "Saving Folder …" lines are untouched. The test should pin down the exact new prefix followed by the destination path. Then a wording drift, or a lost path, fails loudly and prints run.out to show why.